The main window is still a bare shell. It holds the cutter connection, its port and a progress bar, but it has no menus, toolbars, status bar panels or item tree. The interface language cannot be chosen, and view options such as units, view style, hints, gradient colours and toolbar layout are not kept between runs. Error messages open message boxes directly, so automated tests cannot answer them. The window needs its full frame and these options, restored at start-up and saved on exit. Every message and dialog has to be answerable from a test.

At present the window's constructor builds the connection, wires its open and close events, creates the progress bar and adds it to the status bar as a permanent widget. It then makes the flash, barcode-server and drop-delay timers and calls FormCreate. Errors go to OnShowError, which calls QMessageBox::critical directly. Nothing else of the frame exists: no actions, no menus, no toolbars, no status panels and no item tree. The connection's error event is not hooked up either, so a link error by number never reaches the user.

The frame is large, so I want the header to declare it and the work to sit in separate sources by concern. The controls go in mainframe.cpp, link state, status bar and port in mainlink.cpp, the settings store in mainsettings.cpp, and the interface language in mainlanguage.cpp. The designed names stay as member pointers, so the code reads against the menu layout: mnuFile, alOpen, tbbStop, tvItems and the rest. Small Action and Menu helpers create each item with its object name and its text number, and for actions its hint number, in one call.

For language switching I keep a list of TCaption records. Each holds a control with its text and hint indices, and ApplyCaptions walks the list again when a language loads. The control is a QPointer, because toolbars and popup menus can be rebuilt, and a stale raw pointer in the list would crash on the next switch. SelectLanguage checks the chosen item. If that item's library is missing, it disables the item for the rest of the run, so the user is not offered a language that keeps failing.

Messages and modal dialogs, the colour picker included, go through a TUserDialogs object that SetDialogs can replace. The constructor installs the modal one, and OnShowError becomes a ShowMessage call with an icon and buttons. That is the only way a test can answer a prompt without a real modal loop, and it is better than scattering checks for a test flag. Commands whose work arrives in later parts are passed through MarkPending, so Enable keeps them disabled whatever the link state says. They stay visible in the layout without appearing to work.

Several details need care. The progress bar should no longer be a permanent status-bar widget. The panels become a list of four fixed ones followed by the configured NUM, CAPS and time panels, so the layout has to place the bar itself. The lock panels follow keyReleaseEvent. Hints are switched for the whole application, the floating parameter editor included, so the event filter goes on qApp rather than on this window. Stored properties are read under the built-in key until the branding names its own. Saving is guarded by a flag so that closing and then destruction do not write twice. I also need an idle timer and a status-bar timer, and createPopupMenu is overridden so the toolbar context menu matches the View menu.

A test should pin down the visible results through the public accessors. The defaults from Settings() and the other getters should match the declared starting values: recent-files maximum 5, tab style 0, and the cyan and pale-cyan gradient colours. StatusPanels should follow the stated order, and StatusText should read each panel. LinkDescription should give " USB" for the USB link and the port, baud, parity, data, stop and flow form for a serial link. SelectLanguage with a missing library should leave its item disabled. tbbStopClick should set AbortRequested. VarnoCutter1Error should raise a message through the replaced dialogs object, not a real box.